Every time a fast call runs, its argument count is validated again: it is read as a double from the instruction after the call, range-checked and tested for being whole. This check belongs where the fast call is built. That way the hot path only reads a ready count, and calls whose count is not a whole number up to 65535 still fall back to the plain records.

Today fastCallOperands reads in[1].u.number, rejects anything outside 0..65535 or not whole, and only then converts it to a count. It also locates the name instruction at in + in->u.fast.length - 1 and checks its pool index. The count check repeats on every execution even though the operand never changes. The decoder that builds the fast record already has the count's instruction in hand, so I move the check there. For every fast op except kOpFastConstant, it validates the number with the same bounds and falls back with op 0 when the check fails. Otherwise it stores the count in the record's a field as a uint16_t, which can hold 65535.

fastCallOperands then keeps only the pool and name-index check and reads count from in->a. Its comment should describe the name instruction as the one just before the call. Tests should pin down that a count of 65535 still takes the fast path. A negative count, a fractional count and 65536 should each run the plain records. A valid call should produce the same results as before.